The plug-in host class offers no way for the parameter panel to talk to the hosted effect. The panel cannot tell the effect that a parameter or the settings changed, cannot attach or detach itself as the effect's editor, and nobody can ask whether a panel is attached. These calls are needed so the effect's own editor stays in step with the host's panel.

Right now MPluginHost has Release, GetPluginObject, CallPlugin and the handler table. Every call into the plug-in goes through CallPlugin(code, arguments), which hands an MPluginArguments block to fInterface. The panel needs four calls. NotifyParameterChanged puts the index in slot 0 as a sign-extended 64-bit value. AttachParameterPanel and DetachParameterPanel pass the panel's interface record as a pointer with kSetEditor and kClearEditor. NotifySettingsChanged sends kUpdateGroupPresetButtons with an empty block. I'll build each block on the stack inside these host methods. That way the block's owned objects are freed on every path, including when there is no interface function, and the panel never touches the calling convention itself.

I also want the host to remember whether a panel is attached. A fPanelAttached bool with an inline getter is enough. I set or clear it before the call, so the flag is already right if the plug-in calls back while the call is running. Tests should check that the flag flips on attach and on detach. They should also check that a negative index reaches the plug-in sign-extended, and that each method sends its own code.